A JPEG or GIF file that is cut short still opens as a whole-sized picture, with the missing part filled in grey or background. That gives the user a wrong image with no hint of damage. Truncated JPEG and GIF files should be refused as no picture, just as other broken files are.

Today `decode` sends BMP bytes to `platform::imageFromBmp` and rejects empty input or input over `kMaxPictureFileBytes`. Everything else goes to `QImage::loadFromData`, which is converted to RGB32 unless it comes back null. Qt's JPEG and GIF readers are lenient. When the data ends early they still return a full-sized image and make up the rest, so `isNull()` never catches the damage. I can't fix this by checking Qt's result afterwards. Instead I look at the bytes first: if they look like a JPEG but the stream never reaches its end, return an empty image, and do the same for GIF. The helpers for this (`looksLikeJpeg`, `jpegReachesItsEnd` and the GIF pair) belong in the picture_streams header.

The JPEG check has to walk the segments and the entropy-coded data properly, not just look for the end marker in the last two bytes. Progressive JPEGs have many scans, and those must pass when whole. The tests should pin down three things. Whole baseline JPEG, progressive JPEG and a small GIF still decode, and the GIF gives the exact expected pixels. Each of them with the last 1 or 2 bytes cut off, or with a third cut off, decodes to null. The GIF has to be a hand-written byte table, because Qt writes no GIF.